Parlevo currently starts straight into audio and windows without making sure its data folder exists and holds the delivered files. When that folder is missing or incomplete there is nowhere to read word lists from or save scores to. Startup should prepare the folder first, and if that cannot be done, show the user why and quit cleanly.

Right now main installs the font substitutes, creates a QtPrompts, and then goes directly to constructing AudioThread, whose library and sounds paths are resolved under Folders::programFolder(). Nothing earlier makes sure the data folder exists, has the shipped files copied into it, or is the working directory. A first run or a damaged install therefore only fails later, probably in some less obvious way. I'm putting a single setup call for the data folder, based on Folders::programFolder(), right after the prompts object exists. That way a failure can be reported through prompts.ok with the error text the setup returns, and main can return 1 before any window or sound thread is created. The check doesn't belong inside the window code, because by that point the UI has already been built.

The setup routine needs its own header and implementation. It should create a missing folder, copy in only the delivered files that are absent so the user's scores are never overwritten, and change into the folder. Tests should cover a missing folder, a partially filled one, an existing user file that must stay untouched, and an uncreatable path, which should produce a non-empty error message.